When a pop-up opens over the resident shell, it often reads the wrong word at the cursor. The keys just typed, including the Space that asks for the automatic mode's window, either have not reached the shell yet or have not been echoed. So the screen the pop-up reads from is one keystroke behind. On a real PC a program echoes a key before the next timer tick, and the pop-up should see the same thing. It should read the shell's screen only after the pending keys are delivered and echoed. It should still open promptly, and wait no longer than the normal echo allowance.

Today prepare_popup does one read of the child's output, marking the child closed if that read fails, and then takes the child's screen. It brings the next tick forward only when ECHO_TIME has passed since last_key_to_child_. Recent keys are therefore handled by letting the tick come later, but the screen has already been captured by then, so the later tick gains nothing. Worse, keys still sitting in the BIOS ring, such as the Space that triggered the automatic mode's window, are never handed to the shell before the capture. The pop-up reads a screen that lacks their echo.

My plan is to call pass_keys_to_child first, so those keys count as just sent and last_key_to_child_ is fresh. Then, if we are still within ECHO_TIME of the last key, I block on the child's output fd with poll in a new helper, await_echo, before take_child_screen. The helper waits up to the deadline for the first write. After that write it waits at most ECHO_PAUSE_MS for more output, and a pause of that length is taken as the end of the echo. That keeps the wait short for a shell that echoes quickly, and capped for one that does not. When no keys are recent, the old single read stays. Since the screen is now current either way, the tick can always be brought forward.

Edge cases I need to cover:
- No child, or a closed one: return at once.
- The deadline already past: return at once.
- Poll timing out or failing: stop waiting.
- read_output failing mid-wait: set child_closed_.

I round the remaining time up with ceil so a sub-millisecond remainder is not lost to truncation. The header needs the new private declaration, and the .cpp file needs <algorithm> for std::min. A test should check three things. A pop-up raised right after a keystroke sees the echoed word. A pop-up with no recent keys is not delayed. A shell that exits during the wait is recorded as closed.